Several source files, including the realigner, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Short statements are joined or split inconsistently between files. Because of this, running the formatter produces unrelated diffs, and reviews carry whitespace noise. I want these files brought into line with the project's formatter configuration so that re-running it changes nothing. Behaviour, error messages and output must stay exactly the same.

In the realigner file the layout is uneven. `is454` breaks its return expression after the null check even though the whole condition fits on one line with a single continuation. The known-sites handler in `spec()` has a `throw InvalidArgument(...)` line that runs past the limit, which is probably 120 columns judging by where things fit. The constructor splits a short `if (context.readCache != nullptr) throw ...` over two lines, while the statement just after the enclosing block is a one-line if-throw. The `Engine` constructor's initializer list wraps at arbitrary points. The debug `fprintf` for "remaining ev" is split even though it fits. The other files drifted the same way. QualCal has the same overlong vcf-contigs throw and crams if/else chains onto single lines. ZIVAvever puts function braces on the signature line. ReadGroupModifier packs whole `case` bodies onto one line.

The cause is probably just hand edits made without running the formatter. The fix I want is mechanical: run the configured formatter over these files and accept its output. I don't want to re-wrap by eye, because hand wrapping is how the drift started and it would not reach a fixed point. The formatter's choices are also consistent across the files. Short ifs without an else collapse to one line, ifs with an else get split bodies, and function braces go on their own line. That explains why QualCal's if/else chain gets expanded while the realigner's lone if-throw gets joined. The two look contradictory but follow one rule.

The edge cases to check are the places where reformatting could seem to touch meaning. The wrapped throw only moves the break between string concatenation operands. The literal " are not compatible with reference" stays intact, so the message text doesn't change. The `Engine` initializer list is only repacked: `realigner`, `mateFixer`, `chunkSize`, `allReadGroups454`, `anyReadGroup454`, `maxIsizeForMatefix`, `hasIntervalList` and `targetIntervals` keep their order, so initialization order and any warnings about it stay as they are. Splitting `case` bodies and if/else branches leaves each `continue`, `break` and `else` attached to the same branch. Comments such as "the model keeps it" are kept, with only their spacing changed.

Nothing else should need to change, since no identifiers, signatures or strings are altered. To verify, the project should build without new warnings and the existing tests should pass unchanged. Running the formatter again on these files should leave them untouched. That check is the one that matters, and it would catch future drift if it runs as a format check.